The Redis debug mirror of zones, trackable objects and alarms runs every command on the events-loop thread and blocks until each reply arrives, so a slow or stuck Redis slows the service it is meant to observe. After an outage it only reconnects when some later change happens, so a quiet system never gets its mirror back. It also rewrites a hash even when nothing in the object changed. The mirror should never wait on Redis in the event loop, should recover by itself after Redis returns, and should skip redundant writes. Tests must still be able to check what reached Redis.

Today `context_debug` takes a `redis::context&` and issues each HSET, SADD or DEL inside repository notifications, blocking for the reply. Failures are contained and logged, and a broken connection is dropped. But `ensure_connection` only runs when the next change comes in, at most once per second. The outage test shows this: it has to keep adding alarms `o4`, `o5` and so on in a loop just to drive reconnection.

The fix is to move the actual Redis traffic off the events-loop thread into a writer with its own thread. That writer owns the connection, contains every failure, retries on its own with a backoff that starts at one second, and rewrites the whole mirror when a connection comes back. It also skips a hash whose contents did not change. Keeping the blocking calls and merely shortening timeouts would still stall the loop. Reconnecting only on changes is the behaviour being replaced.

Because the writer needs the connection for itself, the constructor takes `redis::context::ptr` by value rather than a reference. `zone_detector` moves `m_redis_context` into it, so I still need to check that nothing in `zone_detector` uses that member after the move. To keep a burst of writes cheap, the Redis context gains `append_command_argv` and `read_reply`, which buffer commands and read replies in order. `execute_command_argv` becomes append-then-wait, so existing callers behave the same. `rewrite_zones_and_objects` covers the case where the context reloads those two kinds.

Writes are now asynchronous, so the tests can no longer read Redis right after a change. I add `flush()` on `context_debug`, forwarding to the writer. It returns once every change so far has reached Redis, or, while Redis is away, the writer's shadow. Every test calls it before asserting. The tests also give the mirror its own connection via `connect()` and keep `r` only for reading back. In the outage test no reading connection is needed until the final check, so that `r` goes away.

Edge cases the tests should pin down:
- The start test must still see the old `u1` hash removed and only `u2` and `u3` in the set after the first flush.
- Update-and-delete gains a step: a `try_get` on `z1` at a later timestamp that touches nothing must not move `update_time` off `timestamp(1700000001, 0)`, and `create_time` must survive. That is the "unchanged, nothing written again" contract.
- Removal needs its own flush before checking that the hash and the set member are gone.
- During the outage, a flush must not hang and must not throw. `is_connected()` must turn false, and the alarms must still be in the context.

After `m_server->restart()`, the test polls `is_connected()` every 100ms for up to 10s with no changes at all. That proves reconnection happens on its own, which is the point of the new comment. Then it adds a single `o4` and flushes. The final comparison against a fresh connection must show exactly what the context holds. That confirms the rewrite on reconnect plus normal writes converge: `o1` is absent and `o2`, `o3` and `o4` are present. The header comment also changes to describe the writer and to state that no Redis command is ever waited for on the events-loop thread.